The test double standing in for a VST host only records calls and returns canned answers. Tests cannot act the way a real host does from inside a callback, such as closing the editor or the effect during audioMasterIdle. So there is no way to check that the plugin survives re-entrant calls made while its call to the host is still in progress.

Today FakeHost::dispatch holds the recording mutex for its whole body. It records the call, copies any canned text into ptr, looks up the answer and returns it. Nothing else runs. To stage re-entrancy, I want a per-host callback that a test sets. It gets the effect and the opcode after the call is recorded. It runs outside the lock, because the test will often call back into the effect, and that may call the host again. Running it while the mutex is held would probably deadlock, since std::mutex is not recursive.

So inside the lock I copy the std::function along with the answer. Then I release the lock and invoke the copy. The answer is fixed before the callback runs, so the callback cannot change what this call returns. I note that in the header, which needs <functional>. When current is null, dispatch still returns 0 without recording anything or calling the callback.

A test should pin down three things. Calls made back into the effect from within the callback do not deadlock. Those nested host calls are recorded too. The outer call still returns the answer it had before the callback ran.